When the program starts with no saved placements, the five tool windows (tools, colours, history, icon library and preview) open on top of one another or partly outside the screen's work area, and the user has to untangle them by hand. On a fresh start each tool window should get its own place inside the work area, with no two overlapping. A damaged or hostile "position.cfg", such as one with extreme coordinates padded out to tens of megabytes, must not slow the start, must leave every tool window reachable, and must not be written back at that size.

Today the base form handles placement window by window. It reads a rectangle from "position.cfg" under the window's object name and pulls that rectangle back into the work area with the moving rules, which keep fifty pixels inside and snap within fifteen. Nothing looks at the tool windows as a group. So a window with no stored place falls back to its own default, and the five tool windows can land on top of each other, or at a spot chosen without regard to the screen they open on.

The fix belongs at the point where the application windows are created, where all five tool windows are known together. That code can compute one non-overlapping arrangement inside the work area. The base form core needs two things it does not offer now. The first is a way to tell whether the user has a stored place for a window. That check should be false when RememberPlacement is off or PositionFile is empty, and otherwise true when the stored Left or Top is not -1. The second is a way to set the outer rectangle, frame included, without going through the moving rules. I do not want to reuse the ordinary move path. Snapping within fifteen pixels would pull a deliberately chosen margin flush to an edge, and after that the windows could touch or overlap. So the setter raises the adjusting flag, resizes the client area only when the frame size differs, subtracting the frame extra and clamping to at least 1, then moves to the top-left and clears the flag.

A window that has a stored place keeps the user's choice. Only windows without one take part in the first layout. The layout code that calls these two helpers lives elsewhere and still needs a careful look. In particular, the icon library and preview windows may not be shown at start, and the arrangement has to leave room for them when they are later opened by their actions.

The hostile case already has some coverage in the earlier position-file tests: extreme values in every section, plus padding. Here I want it checked through the real startup path. That means every section holds 2147483647 or -2147483648, followed by fifty megabytes of newlines. The start must still be quick, and each visible tool window must have its outer left at or after the work-area left and its right edge at or before the work-area right. Its top must sit at or below the work-area top, and its top must stay more than 24 pixels above the bottom, so the title bar stays reachable. After closing, the file must be smaller than IniFile::MaxFileSize. The timing bound is ten seconds, which is deliberately loose so the test holds up under sanitizers.

For the clean first layout, the test creates the application windows with an empty app directory and scripted dialogs. It shows the main form and triggers the icon library and preview actions so that all five windows exist. It then gathers each window's frame geometry. It asserts that there are exactly five and that each one is visible and contained in the work area, converted from the Rect to a QRect. It also asserts that no pair intersects, and names both windows on failure. Both tests close the main form and free all windows at the end, so later tests start clean.

The file's opening comment should say that it now also covers the first layout of the tool windows. The includes need the application-windows header, the main form and the scripted dialogs support.